Two comment passages in the convolution engine's header run past the line width the rest of the file keeps. They are the description of how process splits its input at internal block boundaries and the explanation next to getIrSetSettleSamples. Both should be rewrapped to match the surrounding comments, with the wording and meaning left exactly as they are, so the header reads consistently and stays within the project's line limit.

The class comment explains that process accepts any number of samples and splits it at internal block boundaries, and that the direct stage or the head stage's partial-block convolution covers a chunk ending mid-block. Its first line runs much longer than its neighbours. The same thing happens in the comment on getIrSetSettleSamples, at the sentence about counting from the common stage boundary at the end of the internal block. Both probably got long after edits and were never refilled. The fix is to break those sentences at the same width the other comment lines use. I leave every word alone, because these comments document the settle bound (at most twice the longest active stage block) and the no-lag guarantee, and I don't want to touch either claim while tidying.

I considered rewording the sentences to be shorter, but that risks subtly changing what they promise. A plain rewrap is easier to check. No code, signatures or behaviour change: getIrSetSettleSamples still reads settleSamples with relaxed ordering. No test is needed. The only thing to confirm is that the header still compiles and that the rewrapped lines all fit the limit. A comment change in another file, about the driver's thread id, is independent, and I won't lean on it here.